A measured area that is tiny, such as a one-pixel square, is formatted with the plain decimals setting, so it reads as a few zeros or a single digit (0.004) or even as 0. Non-zero areas should never read as zero. They should keep at least three significant digits, while larger areas still follow the decimals setting.

Today every measured value other than angles, areas included, goes through FormatValue. It clamps the decimals setting to between 0 and kMaxDecimals and prints with "%.*f". Non-finite values become 0. Because an area is a squared length, it shrinks much faster than its sides. A one-pixel rectangle whose sides read 0.067 has an area of about 0.00444, and with three decimals that prints as 0.004. I want a separate FormatArea rather than changing FormatValue, because lengths and the rest should keep obeying the setting exactly.

FormatArea starts from the clamped setting. For a finite, non-zero value it finds the first significant digit with floor(log10(|v|)). It raises the number of places to 2 − firstDigit when that is larger, capped at 15, since a double shows nothing meaningful beyond that. Zero and non-finite values keep the setting, so zero still reads "0.000". Large areas such as 123.456 with 1 decimal stay at "123.5". Probably the rectangle and other area callers in the measurement code need switching to FormatArea, and the header gets a declaration. Tests should pin down the one-pixel rectangle ("0.00444"), 0.0000123456 → "0.0000123", 0.0456 with 2 decimals → "0.0456", 123.456 → "123.5", and 0 → "0.000".